The Qiv Brolt processor is tied to one hidden global meter-settings object reached through the PeakMeter class. Its per-sample ballistics (over counting, attack and release, hold, the fall back to rest) also live privately inside the processor file. Because of this, a processor cannot be built against a separate set of settings, for example in a test or benchmark, and the ballistics cannot be reused or checked on their own. The processor should take the settings it meters with when it is built, defaulting to the shared Qiv Brolt set. The metering should behave exactly as before, and the processor should sit in its own namespace.

Today the constructor, prepareToPlay, processBlock, setMeterSetting and getMeterSettingText each call PeakMeter::settings(). That is a process-wide singleton. The destructor saves it through PeakMeter::saveMeterDefaults(), and the constructor loads it once, guarded by the settingsLoaded exchange. processBlock then meters each sample with helpers kept in an anonymous namespace: the ChannelMeter and MeterStep structs, the SSE2 mask-based pick for the over counter, meterSample, restIfNotFinite and the flush trick that keeps a falling needle out of denormals. It also builds the over threshold inline on every sample from overReference, picking among 2.5556419010641385 alone, 0.7071 or 0.8912509381337456 times invRefGain, or invRefGain alone.

The trouble is that both the settings and the ballistics are hard-wired. A test cannot give the processor its own settings without touching the shared global. Another meter cannot use the same sample code without copying it, SSE2 intrinsics and all. So I'll have the processor hold a reference, meterSettings, to a peak::Settings passed to its constructor. The header default is brolt::settings(), so the plugin entry point and existing callers behave as before. The ballistics move into a PeakBallistics header under the peak namespace: ChannelMeter, currentStep, meterSample and restIfNotFinite. The emmintrin include and flush leave this file with them. I'm choosing a reference over a pointer because the settings must outlive the processor either way. A reference also can't be null on the audio path.

Once the code is moved, the calls stay as they were. Load-once still goes through settingsLoaded. Saving on destruction becomes meterSettings.save(). updateForSampleRate, set and getText go to the same object. In processBlock I bind it as const, since the block only reads the atomics. The MeterStep literal becomes peak::currentStep (s, invRefGain). That must reproduce the same threshold ladder and the same relaxed loads of overCountLimit, attackCoef, releaseCoef and holdSamples, once per sample as now, so a settings change in the middle of a block still applies at the next sample. The comment on the working copies moves inline, since the struct's own explanation no longer sits here.

Edge cases have to survive the move unchanged. A non-finite sample must never count as an over; the NaN threshold handles that. A count at the limit stays until the display has shown it. The hold age saturates at the int32 maximum. A non-finite level resets level, hold and age while the caller resets the biquad. The comparisons must keep their NaN behaviour on both the SSE2 and the plain branch. If the operations keep the same order, the results stay bit-identical.

Other code has to follow. The header wraps the class in namespace brolt, includes BroltSettings.h in place of PeakMeterSettings.h, and declares the explicit constructor and the meterSettings member. The editor reads overCountLimit and saves through processor.meterSettings, and uses the peak:: type constants. The benchmarks use brolt:: names and peak::COldVuMeter2. The plugin factory and any other place that names QivBroltAudioProcessor or PeakMeter::settings() probably need the namespace too; I'll search for them.

A test should feed the same signals through the processor before and after the move and compare levelL/R, holdL/R and the over counts exactly. The signals should include NaN and infinity samples, over-threshold runs and long holds. It should also build two processors on separate peak::Settings objects and check that a setMeterSetting on one leaves the other alone, and that the default constructor still uses brolt::settings().